In the print preview the arrow buttons are often lit when pressing them does nothing. On the first page, "first" and "previous" are lit. On the last page, "last" is lit. After moving back and forth among stored pages the arrows never change. They should be lit exactly when a press would move to another page, both while the print is running and after it ends.

Closing the preview also quietly leaves page files behind when one cannot be deleted. Such a file should be named in an error. The other files should still go, and the preview should still close.

Today `PaginaPronta` sets the arrows from the page that has just been drawn. "Next" is enabled when the page is not the last. "First", "previous" and "last" all follow the `memPag` argument, whatever page is on screen. `FineAnteprima` greys "next" on its own. `erroreMemoria` greys the other three on its own. `imaMuovi_Click` changes the page without touching the arrows at all. So the lit state only reflects whether pages are stored, never where the user is. That is why page 1 shows a lit "previous" and the final page shows a lit "last".

I want one place that works out all four arrows from the real state, and every event that can change that state should call it. The new `aggiornaFrecce` will read the visible page and the last page produced from the print object. It will also read the print object's own `LeggiMemPag` rather than the `memPag` argument. The reason is that `erroreMemoria` switches that flag off through `ImpMemPag(false)`, so it is the value that stays true to the current state, and I will leave the argument unused.

The rules depend on the starting page `iPaginaDa_`, which can be zero. "First" is lit when storage is on and the visible page is at or past the starting page but is not the first one (the starting page, or 1). "Previous" is lit past the larger of 1 and `iPaginaDa_`. "Last" is lit when storage is on and we are not on the last page produced. "Next" is lit in two cases: a stored later page exists, or we sit on the newest page while the print has not finished. I count the print as finished when `stampaFinita_` is set or the message label reads `Terminata`. With no image on screen, everything is grey. That covers the start from `ogStampa`, where I will call it too.

One edge case is the wait for a requested page. If I recompute the arrows in `imaMuovi_Click` while `bProsegui_` is set, "next" goes grey for a moment. That takes the keyboard focus off it, so a user who keeps pressing Enter would lose their place on every page. While a page is being drawn I keep the arrows as they are, and the page-ready callback refreshes them anyway.

For closing, `Scarica` lists only regular files matching the base name and ignores whether `remove` succeeds. I will move the deletion into `cancellaPagine`. It lists every entry, including hidden and system ones. It tries each one and collects the ones that still exist after a failed remove, so a file already gone is not a failure. After trying all of them it throws `ErroreRun` 75 naming the leftovers in quotes, with singular and plural wording. `Scarica` catches the error, shows it, and carries on resetting the print object and closing. Otherwise a print object left counting pages and a progress box would outlive the preview. A folder sitting in a page file's place is left alone and reported.

The tests should pin down the following. The arrow test should drive a three-page stored print with real clicks, checking the label and the four lit states at each step before and after the end, including that greyed arrows ignore presses. It should end on page 3 with "1100" and no dialogs shown. A second test should put a folder where a page file would be. It should check that the error names the folder, the other page files are deleted, the folder remains, and no preview instance is left.